The integrity check of the whole database file starts while the main window is still being set up, before the window is first painted. It reads every page, so it slows down the first display. The window should appear promptly, with the check running afterwards.

Right now startUp calls cfgdb::startIntegrityCheck directly, after the history is set up and the newest row is selected. If that returns a thread, it connects the thread's finished signal to databaseChecked. The check runs beside the window, but it starts before the event loop does. Because it reads every page of the file, it competes with the first paint. I'll defer the start and the connect with a zero-delay QTimer::singleShot bound to this. That way it runs once the event loop is going, and the connection keeps working as before. Calling it from a later stage in the code would also work, but it would scatter startup logic.

The catch is that a store could now come in before the deferred call has run. In that case finishIntegrityCheck would see no check and return the stale result. So finishIntegrityCheck must start the check itself when none is running, and return early only when there is no database open. When the timer then fires, startIntegrityCheck probably returns the existing or finished thread. I still need to confirm whether it is idempotent, so databaseChecked doesn't connect twice or run a second check. A test should pin down that a store before the timer still waits for a real check.